When several databases are dumped together, views are ordered only within their own database. A view that uses a view in another database can therefore be written before that view, and replaying the dump files in order fails when creating it. The dependency scan also treats text inside comments as real references, and can mistake the later parts of a longer dotted name for a database-and-name pair. Views should be ordered across every database in the dump, so that each view is created after all the views it uses, wherever those live.

Today `OrderViewsByUse` takes one database and a list of bare view names. It reads `TABLE_NAME` and `VIEW_DEFINITION` from information_schema.VIEWS for that one schema. For each definition, `NamesUsedInDatabase` walks the text by hand. It skips string literals with its own `SkipStringLiteral` and reads each back-quoted name with `ReadQuotedName`. When the name equals the database and is followed directly by ".`", it records the name after the dot. Anything qualified by another database is dropped, so a view in one database that depends on a view in another is never ordered after it. The depth-first placement can't help with a dependency it never sees.

The scanner has two smaller faults. It knows about quotes but not comments, so a back-quoted pair inside a comment counts as a use. It also doesn't look at what comes before a name. In a three-part name whose middle part happens to equal the database, the middle and last parts are taken as a database and a view. These are only false dependencies and the ordering survives them, but they are noise.

The fix is to identify views by database and name together, as `SObjectName` with a defaulted `operator<=>` so it can key `std::set` and `std::map`. `OrderViewsByUse` then takes a single list of such names across databases. I query VIEWS once for all the databases that occur in the list, with `TABLE_SCHEMA IN (...)`, each escaped through `EscapeString`. `TABLE_SCHEMA` goes into the key. The placement logic stays as it is: list order, depth first, with `met` stopping both repeats and cycles. It only switches to the new type. If the list is empty I return it at once, because the IN list would otherwise be empty and the query invalid.

For the scan I don't want to extend the hand-written loop. The project already has `NextSqlToken` and `SqlTokenName`, which the joinable-statement check and the name-unquoting helper now use as well. I tokenize once and drop blanks and comments. Then I take each QuotedName, dot, QuotedName run that isn't itself preceded by a dot, and advance past it so the third part of `a`.`b`.`c` isn't read as the start of a new pair. That makes `NamesUsed` simpler than the old function. It no longer needs a database argument, since matching is now against the full pair. Unquoted words are ignored, which should be fine because information_schema writes every qualified name with back-quotes. The old code always treated a backslash as an escape inside quotes. `SSqlQuoting{}` defaults should probably match that for stored definitions, but I still need to check how they treat backslashes and double quotes. The loop bound `i + 2 < tokens.size()` keeps the lookahead in range.

Every caller of `OrderViewsByUse` and `NamesUsedInDatabase` has to move to the new signatures. Callers that today loop per database should build one list for the whole dump, or cross-database order is lost again. The `ReadQuotedName` include goes away here, and I should check whether anything else still uses that header. The header comments need rewording for the multi-database meaning.

Tests should pin down these cases:
- a view in database A that uses a view in database B, listed first, ends up after it;
- pairs inside string literals and comments are ignored;
- `a`.`b`.`c` yields only {a, b};
- doubled back-quotes inside a name are unquoted correctly;
- an empty list returns empty without querying;
- a cycle still terminates and keeps every view once.